When several flashbangs are active at once, the flash overlay fills the whole screen once for each flash that has not faded. A burst of many flashes therefore costs many full-screen passes in one frame. The picture should look the same as those stacked white fills, but the cost should be a single full-screen fill at most, however many flashes are active.

Today drawFlash loops over flashbangs. For each one it works out an alpha from timeLeft and a rate: a slower rate when the flash belongs to an opponent, outside a replay, and with our own team not 0, and 0.2 otherwise. The alpha is truncated and capped at 255. Every flash with a non-zero alpha then gets its own white fill of wholeScreen. Because every fill is the same white, stacking them only changes how much of the underlying picture shows through. Each fill multiplies that share by (1 − a/255). So I can multiply those factors across the loop and issue one fill whose alpha is 255 × (1 − product). I round that with lround.

This also handles the edge cases. A faded flash has a factor of 1, so it changes nothing, and no fill happens when the total rounds to 0. Any flash at 255 drives the share to 0, which gives a fully opaque fill. Stacking per-flash fills in some cheaper way would still scale with the number of flashes, so combining the alphas is the right fix. The list-order test needs to become a one-fill test. Flashes of 93 and 100 combine to 157. Thirty long opponent flashes should still make exactly one fill of 0xFFFFFFFF.